The header comment that describes the rule browser has one over-long line, where the sentence "The scan model's store itself is never used" runs into the next. It breaks the file's line-length convention and reads awkwardly. The paragraph should be rewrapped so every line fits the width the other comment lines keep to.

The header paragraph explains that the browser builds its own RuleStore when the view model is set, on the same rule files the scan model's store reads. It also says nothing of the browser is persisted except the rule file, which every switch rewrites whole so the next scan sees it. One line now carries "The scan model's store itself is never used." plus the start of the next sentence, and it is much longer than its neighbours, which all wrap at about the same width.

The fix is only a reflow of that paragraph: the same words in the same order, with line breaks moved so each line stays within the width the rest of the comment uses. It is a comment, so behaviour, other files and tests are not affected. The thing to check is that no wording changes.